Running the laboratory with no screen, as the command line tool and the benchmarks do, needs a LabUi that does nothing. Each place that runs headless writes its own full set of empty overrides, so the copies can drift apart. Provide one shared do-nothing LabUi next to the interface that sensibly answers messages and cancels dialogs, so each headless caller only overrides what it really cares about.

Today the benchmark file holds a NullLabUi that overrides every LabUi method. Most are empty, the selection dialogs return false, and showMessage calls std::abort. The command line tool probably has or needs a similar class, so I'll add a HeadlessLabUi right after the LabUi interface in this header. I have to decide on some defaults. showMessage returns message.defaultAnswer rather than aborting, since a tool run with no one watching should carry on the way a user pressing Enter would. The three select*Assays methods return false and also set count to 0 through a small Cancelled helper. The benchmark version never touched count, which left the caller holding whatever value it had before. A cancelled selection should mean nothing is selected.

The benchmark then becomes a subclass that only overrides showMessage to abort, because there a message still means a failure was measured. Its selection methods now also zero count. That should be harmless, but I'll check the callers. Every pure virtual in LabUi needs a match here or the class stays abstract. A test should build a HeadlessLabUi, check that showMessage returns the message's default answer, and check that each select call returns false and leaves count at 0.